Batch input cannot carry a caller's own key column. An "id" column is not accepted as an input column, so output lines can only be matched to input rows by line number. The batch should accept an optional id column and echo each row's id in its output line, on readings and on errors alike. The id should be refused if it holds a control character, just as the other one-line text fields are.

In this file, SetOneLineText refuses text that holds a control character, using HoldsControlCharacter. It returns a message naming the field, and otherwise stores the text. Both it and HoldsControlCharacter sit in the anonymous namespace. The batch reader now needs the same refusal for an id column that fills no birth field, so SetOneLineText's assign-on-success shape does not fit. I will pull the check out into a public OneLineProblem that only reports the problem, declare it in the header next to SetName and the other setters, and have SetOneLineText call it. That keeps one source for the message text instead of copying it.

In the batch code, the id column is optional. The row key gains a flag for "the input has an id column", so a row whose id cannot be read still writes "id": null and does not silently drop the field. Tests should check that an id with a tab is refused with the same message as a name with a tab. They should also check the null id on a row that failed to read and the echoed id on a good row.